Committing a large chart load at LOAD_END holds the database write lock far too long. Inside the single IMMEDIATE transaction, each staged statement is checked for conflicts by querying the database for whether its member or group already exists. With thousands of statements, those per-statement lookups dominate the time the lock is held, and other writers wait. The lock should be held mostly for the writes and the commit. Conflict results must not change, and a statement must still see what earlier statements in the same load added or removed.

Today applyAll starts an IMMEDIATE transaction and then builds a ChartExists callback from databaseLookup(db). For each statement it calls conflict(exists), rolls back with the reason if there is one, and otherwise calls apply(db). Every existence question becomes a query against Member or GroupTbl, so a load of N statements issues about N lookups while holding the write lock. That cost grows with the load, which is why big loads keep the lock a long time.

My plan is to read the relevant state once, at the start of the transaction. For each distinct (siteID, serverID) among the statements, I select UserID from Member and GroupID from GroupTbl for that site and server. The results go into a set keyed by member-or-group, site, server and id, and exists() becomes a lookup in that set. I take the snapshot inside the transaction, not before it, so nothing can change between reading and writing. Caching results lookup by lookup would avoid some of the scans, but it would still run one query per new id. Two scans per server is cheaper and easier to reason about.

The risk is that the set drifts away from the database as statements apply. A later statement has to see rows an earlier one created or deleted. So after each conflict check passes, I call the statement's note hook, passing a setter and the current exists(). The statement reports which ids it makes present or absent, and I update the set before calling apply. This depends on ChartStatement exposing note() that mirrors what apply() writes, and I still need to check every statement kind to confirm that. Column values that are not strings are skipped. Each prepared statement is reset after its scan.

Tests should pin down that conflicts found in a load are the same as before, including the case where an add and a later add of the same id in one load conflicts, and where a delete followed by a re-add succeeds. They should also cover loads that touch more than one server. Separately, the dispatcher now logs the staged count and the commit time, which makes the improvement visible.